Hardened archives, whose key comes from a salted, memory-hard derivation, carry their salt and cost in 32 clear bytes after the trailer. Neither integrity tag covers those bytes today. The names tag and the main tag both stop at the trailer, so the end of a hardened archive sits outside the record that is meant to catch changes to the archive's own structure. Both tags should cover the key block of a hardened archive. Tags for classic archives, which have no key block, must come out byte for byte as before, so existing archives still verify.

Right now NamesTag::addTrailer and IntegrityTag::addTrailer each take only the 32 trailer bytes. The names tag hashes label, then trailer, then ciphertext. The main tag hashes trailer, then info, then dataDigest, keyed under the integrity key when there is a password and plain SHA-512 when there is not. A hardened archive ends with a key block of 32 clear bytes after the trailer, and neither message includes it. A change to the salt or to a cost still in bounds already shows up as a wrong password, because the trailer's check value stops reading zero. Even so, everything at the archive's end should sit under the tags like the trailer does, and the format notes should say that it does.

I plan to give both addTrailer methods an optional second pointer for the key block, defaulting to null. When it is non-null, kKeyBlockBytes (32) of it go into the same message right after the trailer plaintext. That puts it immediately after the trailer in both messages, and with a null pointer the hashed bytes are exactly what they are now. I prefer this to a separate addKeyBlock step, which would add a stage to IntegrityTag's ordering checks and would let callers feed the block at the wrong point. Folding it into addTrailer keeps the existing order rule, trailer first and once. The constant belongs in this header with the other sizes, and the header comment should describe both new messages.

Callers have to pass the block through. The writer needs it before seal.addTrailer and names.addTrailer, and it must write the block after the sealed trailer. On the reader side, checkNamesTag and readInfoBlock need to pass it in wherever they call addTrailer, probably taking it from the payload location. Tests should check three things. A classic archive's tags must be unchanged with a null block. A hardened archive must round-trip cleanly. The names tag and the main tag must both reject an archive whose key block was swapped after its tags were computed. That last case needs both the keyed and the plain path.